The browser's virtual file list can only show the shell's system icons. In the details and icons views there is no way to show each picture's own thumbnail next to its row. There is also no way for the view to hand out icons it has chosen itself, for example one cached icon per file type. Two things are wanted. First, the list should be able to show pictures the view supplies, and those pictures should follow their items when the list is re-sorted. Second, the view should be able to ask for rows to be redrawn once their pictures change, so the list never shows stale images.

Right now the owner-data list's Impl keeps two raw CShellImageList pointers, normalImages and smallImages. For Qt::DecorationRole on column 0, the model picks normalImages in LVS_ICON style and smallImages otherwise. It asks AskImage for the row's index and, if that index is non-negative, returns the shell list's icon for it. SetImageList accepts only a CShellImageList. It sets the icon size on the icon view or the report view, and it re-lays out the icon view. It never tells the model that rows changed. Because the view holds a raw shell list, no image list the owner builds itself can ever reach the cells. That is the gap: thumbnails live in a CImageList of QImages, not in the shell's list.

I want each form to hold either source. I'll use a small Icons struct with a shell pointer and a const CImageList* own, plus three helpers. Get(image) checks own first and bounds the index against GetImageCount, wrapping Image(i) in a QIcon through QPixmap. Otherwise it falls back to the shell list for a non-negative index. Any() says whether a source is set. Size() takes GetImageSize from own, or the shell's square IconSize. I considered inserting the owner's images into the shell list, and I considered a common base class for the two list types. The struct is simpler, and it leaves CShellImageList alone. The DecorationRole branch then asks Get and returns an empty QVariant when the icon is null. That keeps the current behaviour for a negative index or a missing list, and it now also covers an index past the end of an owner list.

Both SetImageList overloads funnel into a file-local ApplyIcons. After the assignment it calls the model's RowsChanged over the whole count, so cells that Qt has cached repaint with the new pictures. Otherwise, turning thumbnails on would change nothing until a scroll. When count is 0 this asks for rows 0 to -1. RowsChanged probably needs a look to make sure an empty range is harmless. I'll also add a public RedrawItems(first, last) that forwards to RowsChanged. The view can then refresh after clearing its per-extension icon map, or after replacing a thumbnail with CImageList::Replace. Passing nullptr to either overload leaves Any() false, so the icon size is simply not touched, as happens today.

Elsewhere, the header needs both declarations. CListCtrl gains a const CImageList* overload of SetImageList and RedrawItems; RedrawItems returns FALSE with no owner or with nFirst > nLast. The main view gets the thumbnail and own-icon modes. Its dispinfo handler returns row i as the image index into its thumbnail list, or a cached index per extension.

One subtlety is sorting. The row index goes through AskImage, so the picture follows whatever index the owner reports for the item. Whether it tracks the item after a sort depends on how the view's dispinfo maps rows to images, and that mapping needs checking against the sort. The image also has to be valid for the life of the list, because I store only a pointer to it.

Tests should compare DecorationRole pixmaps at 18 pixels against the owner list's images for every row. They should check that two rows differ and that the pixels are not blank white. After sorting by the first column, the pictures should swap with their items, and the icons form should show the same pictures. For own icons, thirteen JPEGs should leave a single map entry equal to the shell's index, and the row should still draw an icon.